An out-of-core unit's file is reached again by the name it was made with. After the working directory changes, or when something else takes that name from outside, resizing, mapping or deleting the unit can act on a different file, or delete one that is not the unit's. Each unit should keep acting on its own file wherever the process has moved since. When its name no longer holds that file, the call should be refused and the name left alone. The header should also say what a view does when the file is cut from outside.

The unit probably stores the name as the caller gave it, or a temporary name built from a possibly relative $TMPDIR, and reopens it by that name. The header says the descriptor is open only while the unit is being resized. So between calls the unit holds nothing that pins its file, and a relative name is resolved against whatever working directory exists at the time. The work space can keep its descriptor open, but that approach does not fit here. I will resolve the name to an absolute path when the unit is made, and record the file's device and inode at the same time. Every later resize, map or delete reopens the path and checks that identity before acting. On a mismatch or a missing file it returns 24 for a resize and 25 for a free with deletion, and does not touch the name. kvelomem_get_mapped_filename keeps returning the caller's name as given, but for a temporary file it returns the absolute name. I need to document both in the header.

Edge cases: a working directory that cannot be had when the unit is made, a file deleted from outside, and a file replaced under the same name. A view cut below its length raises SIGBUS, which no call can report, so I only document it. Tests should change directory after making a unit and check that resize and free still reach the file. They should also swap in another file under the name and expect 24 and 25, with that other file left intact, and check both forms of the returned filename.